When a batch rename, move or copy fails for an item, its status detail only says "Error", so the user cannot tell why. The detail should give the system's reason, such as "Permission denied", so the user can fix the cause and try again.

Today DoFileOperation calls ApplyFileOperation, and on failure it sets kStatusUnknownError with the fixed detail "Error". The operation's errno already holds the real cause, and the tests are meant to pin down that ApplyFileOperation leaves a meaningful errno whatever step fails, such as ENOENT, EEXIST, ENOTDIR or EISDIR. So I clear errno before the call and save it straight after. I have to save it before run_->Folder.Close(), because closing the folder kept open for non-file items could overwrite errno. Then I pass it through std::strerror, which needs <cstring>. If errno is still zero, which is probably possible on a failure path that does not set it, I keep "Error" so the detail is never empty.

The status code stays kStatusUnknownError. Mapping errno values to their own statuses would be a larger change. Reporting the reason in the detail covers what the user needs. A separate test checks errno from ApplyFileOperation itself, with six cases over four failure kinds.

The table test's expectations also change: a failed copy, rename or move should leave no new folders behind. That cleanup belongs in the file-operations code, not in this function, and its cleanup must not clobber errno. That still needs a look.